GUI widgets currently have no shared way to draw text with a drop shadow or to draw a single icon from the flags atlas. Each widget would have to do it by hand. Provide both through the existing text and display links, so widgets can use them and tests can journal them.

The text link offers plain, wrapped and measured text, and the display link offers button frames from the shared atlases. Nothing covers shadowed labels or flag-sized icons picked by grid position. I add a virtual m_Draw_Text_Shadowed to TGui_Text_Link with a real default body. It saves the current colour and draws the text in black one pixel right and down. It then restores the saved colour and draws the text at x, y. Restoring the colour matters, so later calls keep the caller's colour. Because it is built only from m_Draw_Text and the colour calls, a backend gets it for free.

I also add a virtual m_Draw_Grid_Icon(x, y, row, column) to TGui_Display_Link, with row and column counted from 1. Its default does nothing, like m_Draw_Button_Frame. The test display stub overrides it to journal "flag x,y row r column c". Tests should pin down that call order and that the colour is restored.